After exporting a meter reading to a Vetrel file, the program only says "Выполнено". It does not say where the file was written, so the engineer has to go looking for it under the program's home folder before passing it on. The closing message should give the full path of the written file. It should also offer a way to open the folder that holds the file. The existing GUI test should check both.

Right now ExportToVetrel calls WriteVetrelFile with ProgramHome() and ignores what it returns. On success it shows a plain InfoBox with "Выполнено". The test checks that the last message equals that word and that the 5150.txt contents are right. I want to keep the returned path in the main code. I'll show it as an absolute, native-separator path in an information box built by hand: "Выполнено\nФайл: <path>". The text should be selectable so the path can be copied. The box gets an extra Open button relabelled "Открыть папку". Ok stays the default so pressing Enter still just closes it. If the user picks Open, the folder goes to OpenDocument. I avoid QDesktopServices directly because OpenDocument looks like an overridable hook, and that keeps the test from really launching a file manager.

In the test, the BoxWatcher answers QMessageBox::Open only for the message that starts with "Выполнено". The earlier "позже" message gets no button from it. I swap exportgui::OpenDocument for a lambda that records the path, and I restore it before the checks on the closing message and the opened folder. The test then rebuilds the expected path from ProgramHome()+"5150.txt" the same way the code does, with QFileInfo absoluteFilePath and toNativeSeparators. It checks the full message text and that the opened path is that file's absolutePath. The message count stays at two, and the file-content check stays as it is.